The command-line calculator runs its own copy of the design workflow. It opens the project file, builds its own calculation environment, calls the calculator directly, copies the report into the document by hand, and saves that document. The desktop window and the browser page are moving onto one shared design-session model, which holds the inputs, the result and report, and the open/save state. The command-line tool should go through that same model, so that a rule about when results or reports are kept, cleared or saved applies in every front end.

Today CalcCommand::run reads the project with openProjectFile and keeps a mutable ProjectDocument. It fills a CalcEnvironment with the data directory (the dataDir given on the command line, or programDir when that is empty), the decimal separator and an askYesNo callback. It then calls calculate on document.inputs and document.results and copies record.report into document.reportText itself. On --save it passes that document to saveProjectFile. The rule that the report belongs to the result, and is emptied when there is none, lives here as one line, and the other front ends keep their own versions of it. That is the duplication the shared session is meant to remove.

I plan to read the file with the static DesignSession::readFile, so a file that fails to read is reported exactly as before, before any session exists. Only then do I build a DesignSession on the same data directory choice and adopt the document. The decimal separator and the askYesNo lambda move into DesignSession::Questions unchanged: the question still goes to stderr unless answerYes is set, and the answer is still answerYes. session.calculate(questions) returns the same CalcOutcome, so the Refused/No switch and the use of *outcome.record stay as they are. I drop the manual reportText copy because the session keeps the report with the result. Saving becomes session.saveFile, which writes the inputs plus the result and report when valid. I could have kept the tool on Calculator.h and ProjectFileIO.h, but that leaves it as the one front end with its own copy of the rules.

A test should pin that a saved file after a done calculation carries the new results and report. It should also check that the output and exit codes for a refused or declined run, and for an unreadable file, are unchanged. The includes for Calculator.h and ProjectFileIO.h go away here.